The main header declares functions for packing a solution's position and velocity covariance into a 3×3 matrix and back, and for converting position-type and INS-state names to codes and back. Nothing seems to provide them, so a caller compiles but fails at link time. The header should declare only functions the library actually provides.

The header has a "solution covariance packing" section declaring solcovmatrix, solcovstore, solvelcovmatrix and solvelcovstore, and a "position and INS type names" section declaring postypename, postypecode, insstatname and insstatcode. Their comments describe the intended behaviour: which pos_var/vel_var elements map to which matrix entries, and the fallbacks for unknown codes and names. But the stub file has only empty "(being written)" markers for these areas, plus a third for record utilities and signal geometry, with no bodies under them. So these declarations probably promise functions that do not exist.

I could write the functions from the comments instead. But nothing needs them yet, and a half-specified implementation, such as the INS-state fallback of code 4, is worse than an honest absence. So I am dropping both declaration sections and the three empty markers, and leaving the geoid section and everything around it untouched. Before that, I still need to grep the tree for callers of these eight names, because any caller would now fail to compile. The test is a clean full build and link.